Clearing the current correction (correctionValid, rotation, perspective and the estimated values) is written out by hand in more than one place, including when a picture is released and when a correction run is stopped. These copies can drift apart. I want a single, reusable way to drop the correction and its estimate, so every caller resets exactly the same state.

Today ReleaseWorkingImage frees the image, clears pictureLoaded, and then sets correctionValid to false and zeroes correction.rotation, correction.perspective, estimatedRotation and estimatedPerspective. StopCorrection repeats those same five assignments inline after freeing the line list. If someone adds another correction field later, it has to be reset in both places, and missing one leaves a stale estimate behind. I'll pull those five resets into a ForgetCorrection helper, declare it in the header next to ReleaseWorkingImage, and call it from both places. ReleaseWorkingImage still frees the image first and still resets lensDistortion and lensName and bumps pictureFrameChanges, so its behaviour doesn't change.

I'd rather have a narrow helper than call ReleaseWorkingImage from StopCorrection, because stopping a correction must keep the picture loaded. A test should check two things. After StopCorrection, the picture is still loaded and all correction fields are zero or false. After ReleaseWorkingImage, those same fields are cleared as before.